The GUI's long-running row loops each hard-code their own step size. These loops cover converting the list, restoring the saved list, and importing and exporting list files. The values currently match, but nothing ties them together, so they can drift apart. The step size should be one shared setting that all of them use.

Separately, the "current Julian date" helper reads the clock itself, so epoch parsing cannot be given a fixed "now" and is hard to test. Callers should supply the instant. Behaviour must stay the same: the main window still converts at the current UTC instant.

In the main window, two file-local constants hold the step sizes. kConvertStepRows, at 20000, slices the reconvertList loop into chunks between progress updates. kRestoreStepRows, also 20000, sets how many saved rows the restore step pulls from its reader per pass. The list import/export code has its own kStepLines at the same value. Three names carry one idea: how many rows to handle before letting the event loop breathe. I'll move that into a shared header, gui/RowsPerStep.h, as kRowsPerStep. I'll include it here and use it in both loops. Then the two local constants and their comments go away. The import/export file gets the same treatment.

Making the restore step differ from the convert step could be argued for, since restoring happens while the window is in use. But the values are equal today, and nothing suggests they need to diverge. One constant is simpler and can be split later if profiling ever says so. The chunk arithmetic stays the same: first advances by the step, last is clamped with std::min to count. The final partial chunk is therefore handled exactly as before.

currentConverter calls CurrentJulianDate, which calls platform::utcNow internally. That helper is being replaced by InstantJulianDate, which takes a UTC CalendarDateTime. So here I pass platform::utcNow() explicitly. The result is the same value, and it is still fixed once and handed to both fromEpoch and toEpoch through fixNow, so both selectors agree on "now". The parser overloads now require an EpochNow. Any other callers of ParseEpochJulianDate, including command-line handling, still need a look so they build one from the real clock. EpochSelector already moves to platform::now and utcNow. I'll also rewrap the giveUpRestore message call; its text is unchanged.

Tests should check several things. InstantJulianDate of a known UTC date-time should give the expected Julian date to the second. "JNow" should parse to the supplied EpochNow: instantJulianDate under ExactEpochs, and today's 0 h under calendar reckoning. Converting, restoring, importing or exporting more than one step's worth of rows, and a count that isn't a multiple of the step, should still process every row in order.